A converted game's pieces (SND0, PIC1, the warning picture) that no container could ever hold are only found after the external packing tool has already run. They should be refused before the tool starts, with a clear error and nothing written. The five artwork offsets in the PBP header should also be handled together rather than as separate named fields.

Today the PBP header keeps icon0, icon1, pic0, pic1 and snd0 as separate members beside dataPsp. Every test that reads PARAM.SFO slices the container up to c.header.icon0, and the layout tests list the offsets one by one. To check artwork sizes ahead of the packing tool, I want the five offsets grouped as `artwork`, a PerArtworkSection indexed by section, with icon0() as an accessor for its first entry. The same grouping applies to `ArtworkLengths` in place of PieceLengths. So every place that read `header.icon0` as a field now calls icon0(). In this file that means the two readParamFields slices, in the cue-sheet test and the disc-set test.

The other suites need the matching edits. The layout test should compare the whole artwork array. An encode/decode round trip should show that the high byte of each field is written as zero. New convert-command tests should show that an oversized SND0 or PIC1 gives FrontPartTooBig while the start count stays zero, and that a warning picture that is too large or contains "STARTDAT" is refused with its own message, the start count again staying zero. One byte less must still reach the tool.